The tests hold the tool to two behaviours it should no longer promise. One is delivering a held side button's press while the button is still down. The other is matching a window by its instance name alone. The suite should check only the behaviour that is supported.

Right now the button test ends with an extra step. It clears `buttons.seen`, presses button 8 through `m_x->button(8, true)` and expects "SideDown" before the release. It then expects "SideDown" followed by "SideUp". The window-mapping data has a "by instance" row: instance "mousepad" with class "Xfce-editor" is expected to map to "Notepad", even though that class is not one the table knows. Both assertions tie the suite to behaviour we are dropping, held-press delivery and instance-name lookup. So they should go, and not be rewritten around the new behaviour.

The remaining coverage still pins down what matters. The full sequence is checked against "SideDown SideUp MiddleDown MiddleUp SideDown SideUp Other Other Other Other", and `middlePresses` must reach 1. Gedit still maps to "Notepad" and firefox-esr still falls back to its own class. The services.ini row still makes kate map to "OpusApp". I still need to check the matching code, because these rows probably rely on class-based lookup and must keep passing once instance matching is gone.